The buffered socket test file has grown larger than the behaviour it guards. It checks the exact wording of every connect and disconnect log line, and it asserts at compile time how the exception classes inherit from each other. Port-name resolution has its own test. Closing mid-line sits in a separate test with its own server, and the line test feeds several lines that cover the same ground twice. Small wording changes break these tests for no real reason. I want a leaner file that still pins down line framing, refills, the end of the stream, timeouts, oversized lines and address fallback.

Today `Connected` hooks `OnLogLine` into a `log` vector. That vector has to be declared before the socket because the socket's destructor still logs. `ConnectAndDisconnectLogEachStep` then compares six log strings word for word, including the misspelt "Cannot resolv" and the trailing space after "host name". `ResolvePort` does the same for service names and numbers, and also checks the `EConvertError` and `ERangeError` texts. A `static_assert` with `std::is_base_of_v` fixes the inheritance among `EsktException`, `ETCPSocket`, `ETCPClientSocket` and `EBufTCPClientSocket`. These tests pin diagnostics and class layout rather than what the socket delivers, so any rewording of a log line breaks them. I am dropping them, along with the `<type_traits>` include and the log capture in `Connected`. Once nothing captures the log, the declaration-order trick and its comment are no longer needed. Whether port resolution and the exception hierarchy are covered elsewhere still needs a look. I am choosing not to pin them in this file.

The line test is the real value here, and it has redundancy. `l300` and the "last" line exercise the same path as `l100k`. A string of 100000 bytes already forces several refills, and `EXPECT_EQ` on the whole string catches truncation without the marker 'Z' at the end. So I keep "abc", the lone CR inside "a\rb", and the empty line whose `ReadLn` returns 0. After those comes `l100k`.

The other redundancy is `PeerClosingMidLineEndsTheStream`. It starts a second server just to send "abc" and close the connection. That behaviour belongs at the end of the same script. I switch the script to `ByteByByte()` after `l100k`, so "slow line", "lf only" and a final unterminated "cut" arrive one byte at a time. Then I `Close()` the connection. This keeps the slow-delivery case and makes the mid-line close arrive byte by byte as well. That is a stricter check of whether the buffer handles a peer that disappears after a partial line.

There are edge cases to keep. `ReadLn` must still return 3 for "abc" and 0 for the empty line. The lone CR must stay part of the line's bytes. After "cut", `LastLineEnded()` must be false and `AtEnd()` true. I drop the `LastLineEnded()` check after the empty line, because the later lines already prove that terminated lines are handled. I also drop the extra `ReadLine` that returned "" after the end; `AtEnd()` states that outcome directly. The timeout test, the 16 MiB `EMSGSIZE` test and the multi-address test stay as they are.

The sibling test files get the same trimming. The mail-fetch tests stop comparing the full `Received()` transcript in places where `Passed()` on the script already checks the dialogue. The generic `CheckCommands` table helper goes. The interruption proof builds its model server's replies as a script instead of a hand-written socket thread. I need to check that nothing else includes the removed helpers or relies on `Connected::log`.

After the change, the merged line test must show these things: every line comes back whole and without its CR LF across refills and byte-by-byte delivery; a lone CR is kept inside a line; an empty line yields length 0; and a peer closing mid-line yields the partial line, with `LastLineEnded()` false and `AtEnd()` true. The file has to build without the removed include, and the remaining tests should pass unchanged.